Font pickers for HTML font records only handle the bare LOGFONT. When the user picks a font for such a record, its face, point size and style flags go stale, so the HTML output disagrees with the chosen font. Picking a font should update the whole record and keep its colour.

This header lets the dialogs turn a LogFont into a QFont with toQFont and write a QFont back with storeQFont. Today storeQFont writes only the height (as a negative pixel height), the weight and the three style flags. A CFontData record also keeps its own face, size and style flags for HTML. If a caller updates only data.logFont, those fields drift away from the chosen font. I will add overloads on CFontData so callers cannot forget the second half. toQFont just reads the record's LOGFONT. storeQFont stores the LOGFONT through the existing overload, then calls CFontData::set(), which also gives the HTML size, and passes data.color back so the colour stays the same.

The overload goes beside the LogFont one instead of a helper in each dialog, so every picker gets the same behaviour. One edge case: a QFont set in pixels has pointSizeF() of zero or less. In that case I derive points from pixelSize() / kPixelsPerPoint. The size goes into set() as tenths of a point, rounded with lround. A test should check a pixel-sized font and a point-sized font, the bold, italic, underline and strike-out flags, and that the colour is unchanged.